Narrowing UTF-16 text to Windows-1252 bytes only uses the vector path for whole blocks of sixteen units. Every shorter text and every leftover tail goes unit by unit, and most of a line's texts are short. The caller in the ANSI encoder also has to resume the narrowing after each block that holds a surrogate, which makes the loop awkward. I want any text of eight units or more handled by the vector path, with no read or write past its end. The caller should get a single answer: the text was narrowed whole, or it holds a surrogate.

Today there are two vector routines with separate ways of classifying units. `NarrowLatin1` defines its own lambda, which uses a saturating subtract to test for "at most 0xFF" and a mask against 0xFFE0 for the C1 controls. It covers blocks of sixteen, with the last block overlapping the one before, and it handles eight to fifteen units with two overlapping half-loads. `NarrowUnits` does the same test with signed compares and has an ASCII-only shortcut. It steps strictly sixteen at a time and sends any remainder under sixteen to the scalar loop. It returns a pointer to the block that held a surrogate, and `EncodeAnsi` then walks that block, or the rest of the text, unit by unit before calling it again.

The cause of the slow short case is that `NarrowUnits` cannot overlap. Each looked-up byte is written once, straight after its own block's store, so a later overlapping store would wipe it out. `NarrowLatin1` never has this problem because it looks nothing up. I want one block driver for both routines. `PackUnitBlocks` will load, pack with saturation and store, then call a callback with the block's two halves and their positions (`at` and `at + gap`). Because the callback runs after the store, a later overlapping block writes its saturated 0xFF bytes first and then looks up its own units again, so every byte in an overlap ends up correct. For eight to fifteen units the two halves are at 0 and `count - 8`, and both stores happen before the callback runs. That ordering is the fact the whole design depends on.

With one driver, `OwnBytes` and `Surrogates` become shared helpers, and `IsOwnByte` replaces the two copies of the scalar test. I am dropping the ASCII-only shortcut. The "all own bytes" mask already lets such blocks pass with a single compare, so a separate check adds nothing. Lookups walk the movemask with two bits per unit, keeping the lower bit (0x5555 per half), and `std::countr_zero / 2` gives the unit index.

The new `NarrowText` answers a bool instead of a resume point. If any block holds a surrogate it returns false, and `out` is then of no use. I could keep a resume pointer, but with overlapping blocks a "stopped here" position is fiddly. Surrogates are rare in text bound for an ANSI code page, so having `EncodeAnsi` redo the whole text with its existing unit-by-unit loop is simpler. It loses nothing in the common case, and that loop already writes '?' per surrogate or pair. `EncodeAnsi` therefore becomes: if `AnsiKeepsLatin1()` and `NarrowText` succeeds, return `text.size()`; otherwise run the plain loop from the start. That loop no longer needs the `quick` flag or the per-block end.

The edge cases are these. Below eight units there is no vector path and the scalar loop runs. Exactly eight units means both halves are the same load. Sixteen units is a single block with no overlap. Seventeen to thirty-one units ends with a block at `count - 16` that overlaps the one before, where lookups repeat. Nothing may be read past `count` or written past `count` bytes. The scalar fallback must still stop with false on a surrogate.

The existing exhaustive test needs rewriting for the new interface. It should expect false exactly when the text holds a surrogate, check that each own byte is copied and each other unit is looked up, and check that sixteen guard bytes past the text stay untouched. A second test should fill texts of every size from 0 to 40 with a repeating mix of units to look up and own bytes, so that lookups fall in every block and in the final overlap. It should compare the result against the expected bytes, using an allocation of exactly `size` units so that an overread would show.